The starter data kit is silent: the dungeon table writes an empty "Music SoundTemplate" for every dungeon, the game settings leave "frontEndMusic" blank, and button and checkbox styles have no click sound. A freshly built starter world therefore never exercises the audio path. The tutorial dungeon should name a music track, the front end should play its own music, and buttons and checkboxes should click, all pointing at sound templates the kit provides. This gives tests and new projects real audio to load.

Right now the dungeon row writer writes an empty string for both "Ambient SoundTemplate" and "Music SoundTemplate" in a single loop. DungeonRow has no field for music, so no row can carry one. The game settings writer treats "frontEndMusic" like the uiName slots and writes an empty string. The style tables pass "" for "Click SoundTemplate", and makeDefaultSound builds its SNDT form by hand.

The audio kit gets real sound templates with named constants: cms_tutorialMusicName, cms_frontEndMusicName and cms_clickSoundName. I also want a makeSoundTemplate helper there, so the default sound can be built with it and its hand-written SNDT form can go. In the dungeon file I'm adding a `music` member to DungeonRow that defaults to "". That way the aggregate initialisers for the town and other rows stay as they are and still write an empty music entry. The ambient slot keeps writing "". The tutorial row can't set `music` positionally without also filling storyPage and icon, so I build it as a named variable and assign `music` before calling writeDungeonRow. That matches how the crypt row already sets storyPage. Front-end music is written directly, and the loop covers only the uiName entries.

The existing tests need updating. The game settings test should now expect getFrontEndMusicName to equal cms_frontEndMusicName rather than be empty. The loading test should assert that the primary track's sound template is non-null and that its file name is the front-end music name. A dungeon-table test should probably check that the tutorial row reads back with the tutorial music template and the town row with none.